Every shared header sits loose in one flat Common directory. Keypad pieces, navigation, alerts, sensors, settings and files are all mixed together, which makes them hard to find. Group them by purpose into subfolders, and make every screen and test include them from their new locations.

Right now this loan calculator UI test reaches straight into the flat Common folder. It includes Accelerometer, AlertView, MyNumPadView and ToolScreenEffects as siblings of DeclaredFonts and Theme. Once those headers move into topic folders, these paths break. So I point them at the new places: MyNumPadView and ToolScreenEffects go under Keypad, AlertView under Navigation, and Accelerometer under Services. DeclaredFonts and Theme stay at the top of Common, as they do in the other files that still include them there. I also keep the includes sorted alphabetically, so the Keypad, Navigation and Services entries end up below DeclaredFonts rather than where the old names sat.

I considered adding forwarding headers at the old paths to spare the callers. But that leaves two names for every header, and the other screens and test helpers are being switched over the same way anyway. The build is the real check. Every including file has to compile against the new paths. After that, the existing loan calculator tests should pass unchanged, since nothing here changes behaviour.